The DLL's self-registration now also puts its class on the machine's list of approved shell extensions, under HKEY_LOCAL_MACHINE. The package generator only captures what lands under HKEY_CLASSES_ROOT, so the installer package silently leaves that entry out. Installing through the package should register exactly what self-registration does, so machines that only admit approved extensions still load the handler. The generator should carry HKEY_LOCAL_MACHINE writes into each DLL's registration in the right view. It should stop with a clear error when a registration writes under HKEY_CURRENT_USER, which a per-machine package cannot hold.

Today Capture creates one scratch key under HKEY_CURRENT_USER for each DLL. While a ClassesRootOverride points HKEY_CLASSES_ROOT at that key, it runs the DLL's REGISTRY script with "Module" replaced by the file reference and then RegisterTypeLibrary. It reads the scratch key back into a single RegistryTree and checks that both the CLSID InprocServer32 key and the TypeLib key are present. WriteRegistration then puts that tree under Software\Classes. Nothing else is redirected. A script line that writes to HKLM goes to the real machine, and one that writes to HKCU goes to the real user hive. The RegistrySnapshot around the captures probably rolls back what the snapshot covers, but none of it reaches the .wxi files. The approved-list entry is therefore missing from the package. It is also missing from what the installer test expects once it checks the approved list after a package install.

The fix generalises the single override into a table of roots. Each entry has a name, the predefined handle and the key the package writes the captured tree under. HKEY_CLASSES_ROOT maps to Software\Classes. HKEY_LOCAL_MACHINE maps to the empty prefix, so the tree sits directly under the machine root. HKEY_CURRENT_USER maps to nothing, which means refuse. I could instead special-case the approved list by adding it as a fixed registry element. That would drift from the script, though, and the point of this generator is that the DLL's own registration is the source. Capturing whole roots keeps it that way and catches any future HKLM write too. HKEY_CURRENT_USER still has to be overridden, even though it is refused, so that a stray per-user write is detected rather than slipped into the real hive.

The type library needs care. RegisterTypeLib is a system call, and it probably reads machine state while registering. If HKLM were redirected to an empty scratch key during that call it could fail or behave oddly. So I run the script with every root overridden, release those overrides, and then register the type library with only HKEY_CLASSES_ROOT overridden, as now. The scratch keys themselves live under the real HKEY_CURRENT_USER. They are created before any override and read back after all overrides are gone, so overriding HKCU does not hide them. Each root gets its own scratch path, named from the process id, the part name and the root name.

Reading back, each root's tree has its empty-path entry erased like before. A non-empty tree for a root without a package key fails with a message naming the root. The presence checks now look only at the classes tree. DropSharedValues is still applied to the two classes trees only. Whether the 64-bit and 32-bit HKLM trees, such as the approved list, need similar de-duplication between Registration64 and Registration32 still needs a look.

WriteRegistration loops over the roots and calls WriteRegistryElements with each root's prefix, skipping the refused one. That relies on WriteRegistryElements producing a correct Key when the prefix is empty, with no leading backslash. The other side of that change is in the elements writer and its tests.

The tests should pin down several things. The elements writer must handle a tree under an empty prefix. A package install must put the class on the approved list in the right view and remove it cleanly. Self-registration must approve the class under the product's name without disturbing foreign approvals. Ideally a capture of a registration that writes under HKCU should fail with the root named.